Drawing small bitmaps into single-plane video memory costs too much. Blitting a glyph or sprite goes through the row writer once per row. For every row it checks the size and wrap, stamps the blocks, and then writes bytes one at a time. A letter's row is only two bytes, so this overhead is most of the work. I want these multi-row, one-plane writes to run noticeably faster. The memory contents and the block change stamps the scan-out relies on must stay exactly as they are now, including rows that wrap at 64 KB and rows spaced far apart.

Today `cpu_write_rows` sends several planes, none, chain-4, or a zero count to `cpu_write_run` row by row. For a single plane it bumps `generation_` once and then handles each row separately. If the row is longer than `kBlockSize` or crosses `kPlaneSize`, it calls `stamp_run` and writes with 16-bit address wrap. Otherwise it stamps the blocks holding the row's first and last bytes and stores every fourth byte from `bytes_.data() + plane + address * 4`. That is correct, but the hot case pays for a bounds test and two stamp stores on every row of a tiny bitmap.

The key observation is about the gaps between rows. When `stride <= kBlockSize`, the gap between one row's end and the next row's start is smaller than a block, so no block between them can be skipped entirely. The blocks the rectangle spans from the first row's start to the last row's end, `(rows - 1) * stride + count`, are exactly the blocks the rows write. One `stamp_run` over that span therefore gives the same stamps as stamping each row. After that, the byte loop only needs a pointer that advances `stride * kPlanes` per row, with no per-row checks. I give `count == 2` its own loop of two stores, because letters are one word wide. I prefer this to keeping the per-row first/last stamping with a cheaper test: the per-row stamping is itself the cost.

Edge cases need care. If `rows == 0`, the span computation underflows, so that case goes with the plane < 0 and zero-count cases to the per-row masked loop, which does nothing for it. This also means a zero-row call no longer bumps `generation_`, which should be harmless. If `stride > kBlockSize`, whole blocks may sit untouched between rows. If `address + span > kPlaneSize`, a row may wrap. Both cases fall back to a one-by-one loop that runs `stamp_run` on every row and wraps each address through `uint16_t`. This is slightly more stamping than the old first/last trick, but this path is rare. Rows that overlap (stride < count) are still written in order, so later rows win as before.

I split the work into helpers declared in the header. The masked per-row loop is marked `[[gnu::noinline]]` so the cold path does not bloat the fast function. `write_plane_rows` is static and takes only a pointer, because it needs no object state. Nothing outside this class should need to change. Callers of `cpu_write_rows` keep the same signature.

A test should compare this against a byte-at-a-time `cpu_write` reference. It should check both the plane bytes and `newest_write` over block ranges. It should cover count 1, 2 and larger, stride equal to and just above `kBlockSize`, rectangles ending exactly at and crossing 64 KB, rows == 0, and multi-plane or chain-4 sequencer settings.